When an operator types an escape-code text into one of the code entries and it contains ":=" (for example "27:=64", "chr(29):=chr(86)", or a ")" sitting between ":" and "="), what is saved does not come back as typed at the next opening or reload. Each value typed should read back in order, separated by blanks, and the later positions should keep their own codes. No entry should be split into two.

Right now typedEscCode copies the text, turns commas into blanks (a comma would end the list item), and only then runs cleanStored. A ":=" stays in the code. In the stored list that probably starts a new code text inside the item, so the held list shifts and the values go wrong. There is a second way in: cleanStored drops ")" and "CHR(", and that can join a ":" and an "=" that the operator typed apart, as in "27:)=64". So any ":=" has to be handled after the cleaning, not before. I'll clean first, then replace commas, then turn each ":=" into a single blank, squeeze runs of blanks and trim. That way ":=27:=:=64:=" comes out as "27 64" with no leading, trailing or doubled blanks. I'll also update the header comment on typedEscCode.

The test saves five such entries through saveEscCodes2 and then reloads with loadOwnStation. For each one it checks both the held list and the entry texts that setPrinterOpciones fills. It also pins that the next position still holds its own value, cases.size() + 1, and that the last one is still "20". That shows no item was split.